The console verdict line for a replayed file is written twice: once by the library's own replay and once by the command-line tool for its console and JUnit output. Scripts and CI jobs parse this line, so the two copies can drift apart without anyone noticing. There should be one definition, and its output should stay byte-stable.

Today the replay prints its verdict through a local printVerdict that streams "PASS/FAIL  path  observed=… expected=… (tolerance +/-…)" through an ostringstream. The CLI keeps its own verdictText and verdictLine in tv::cli, which build the same text with std::to_string. The CLI header even says it must match the library's line. With two implementations, any change to one silently breaks the promise. I'll move verdictText and verdictLine into the library header beside replayFile, and have replayFileTraced print verdictLine(r) when not quiet. The CLI will re-export them with using-declarations, so its callers keep compiling unchanged. The other way round, the library depending on the CLI, would invert the layering.

I need to check that the ostringstream and to_string forms give identical text for these integer fields. A missing expectation must still render "n/a". The CLI header now needs to include replay/detection.h. A test should pin the exact line, including the two-space separators, the trailing newline, and the n/a case.